The test that checks compiler objects of both ELF classes scans relocations for a reference to kvt_external twice: once in the 64-bit RELA branch and once in the 32-bit REL branch, with identical loop bodies. The two copies can drift apart when one is edited and the other is not. I want a single symbol-reference check that both branches use, so the two ELF classes are always tested the same way and the test body is easier to read.

Today each branch reads its relocation array (genelf_readXrela with 24-byte entries, or genelf_readXrel with 8-byte entries), then loops over all n entries. Each loop takes the symbol index as r_info shifted right by 32, checks it against symtab_count, and compares the symbol's name from symtab_strings with "kvt_external", setting seen when they match. Only the element type differs, so a small function template in the anonymous namespace, parameterised on the relocation type, covers both cases. It takes the array, the count, the symbol tables and the wanted name, and returns whether any entry refers to that name. I keep the same bounds check and the same shift for both types, so the branches behave as they did. The comparison can use the char pointer against a std::string directly, without building a temporary string.

The branches now assign the result to seen instead of only setting it to true. If this code runs once per object, that gives the same outcome. If it sits inside a loop over several relocation sections, a later section could reset seen to false, so I still need to check that. Freeing rr through gen_free_hook and the ASSERT_NE null checks stay in each branch. The EXPECT_TRUE(seen) assertion stays in place, so the test still requires that kvt_external is referenced in objects of both classes.